The 3D renderer is bound to the editor's Qt view widget and its progress dialog. Its constructor only accepts the view widget, and texture progress can only be reported through the dialog. Anything that wants to use the renderer therefore pulls in the whole widget layer. This makes it impossible to draw a picture of a model with no display, for example from a test or a batch job.

The renderer should be able to draw either into the editor's view or into a picture made without any window. The editor should keep working exactly as it does now, including the progress window while textures are built.

Today the renderer header declares the paint box itself: a QWidget hosting a native OpenGL window, with callbacks for painting, resizing, mouse and wheel events, and a free `OpenGLAvailable` probe. `TOGLRenderer` takes a `TPaintBox*`, keeps it in `box_`, and its private `MakeCurrent` goes through that box. Texture building reports to a `TProgressForm*`. As a result the header includes `QImage` and `QWidget`, and the implementation includes `QOpenGLWindow`, `QVBoxLayout` and the progress dialog. The renderer never uses most of this; it only needs a way to make a context current. That one dependency is what makes headless drawing impossible.

I will reduce what the renderer needs to a small abstract class with a virtual destructor and a `MakeCurrent()` that returns false when there is no context. The renderer will hold a pointer to that. The paint box will move into its own header and probably implement the interface, with the editor sources switching their include to it. A headless target can then implement the same one method over an offscreen context, and no widget is involved. I considered two alternatives. A subclass of the paint box for offscreen use would still drag in QWidget and defeat the purpose. A bare `std::function` for making the context current would work, but a named target type documents the contract and leaves room to grow. `OpenGLAvailable` and the `Surface` window belong with the paint box and move with it, so every caller of them needs to be checked for the new include.

Progress gets the same treatment. Instead of a dialog pointer, the renderer takes a `std::function<void(int done, int total)>`. It calls it with (0, n) before the first of n textures and with (i, n) after each one. On the editor side, a static `TProgressForm::Reporter(form)` turns those calls into `Start`, `StepIt` and `Finish`. It returns an empty function for a null form, so the renderer's "when set" check keeps meaning the same thing. `RebuildRenderer` and `FormShow` both assign through it.

The edge cases are mostly in the progress protocol. With zero textures, the renderer should still call (0, 0). The reporter then starts with a maximum of 0, and because done equals total, it finishes straight away, so no window is left open. The renderer must call (0, n) exactly once and then step exactly n times. Otherwise the dialog either never closes or closes early. If `MakeCurrent` returns false in the constructor, the renderer should raise "Couldn't initialize OpenGL" as the comment promises, rather than crash inside GL calls. The private `MakeCurrent` will have to decide what to do with a false return during later frames; that still needs a look.

Tests should pin down several things. A target whose `MakeCurrent` returns false must make construction throw. The reporter must map (0, n), the steps and the final (n, n) to one start, the right number of steps, and one finish, and the (0, 0) case must start and finish together. The reporter built from a null form must be empty. Where a headless context is available, a renderer built on an offscreen target should load textures and produce a frame, with the progress callback seeing the sequence above.